With thousands of scenario shortcuts, list_hotkeys gets costly. Each call rebuilds its whole JSON answer from the hotkey list, although that list only changes when shortcuts are registered again. The benchmark file covers shortcut latency but says nothing about list_hotkeys, so no one can tell whether a fix helps. I want a benchmark that registers a large number of scenario hotkeys and times list_hotkeys' body. The cost should be reported relative to the least any answer can cost, so the number means something on any machine. The same benchmark should also show the cost of rewriting the answer at every call, for comparison.

Today list_hotkeys returns hotkeys_json(hotkey_list()), so every call walks the registered list and writes the JSON text again. Registration is moving to a model where the answer is written once per registration and kept, and hotkeys_text() hands back that kept text. The benchmark file has BM_SnapToZone and similar shortcut-latency cases, but nothing that exercises the listing path. That path only costs much when the list is long, and scenarios are where users can add rows without limit.

The benchmark uses a temporary HOME and a FakeApp. Through update_settings it replaces the scenarios with 5,000 entries, each with an id, a name and a hotkey string "Ctrl+Alt+Shift+F" plus the index, and then calls register_shortcuts. Most of those keys will probably be refused by the fake app. That is fine, because refused rows still appear in the list as not registered, and the rows counter reports how many entries hotkey_list holds.

A raw microsecond figure depends on the machine, so I also want ratios. Inside the timed loop I call wm::hotkeys_text().size() and keep the byte count. Afterwards, for the same number of iterations, I time copying a std::string of the same answer. That copy is the floor for any answer that hands text back by value. I then time json::to_text(wm::hotkey_list()), which is the old rewrite-each-call behaviour. The counters vs_copy and rewrite_vs_copy are those two times divided by the copy time. DoNotOptimize keeps the copies and the sizes from being discarded. I time the extra loops myself with steady_clock, outside the state loop, so they don't count in the reported time.

The benchmark needs foundation/json/record.hpp for json::to_text. The TargetMode enumerators are now lowercase, so BM_SnapToZone's FocusedApp becomes focused_app. The file header comment should mention the new case.

Edge cases: hotkeys_text() must return the fresh list right after register_shortcuts. If the kept answer were stale, the byte count would be misleading. The tests elsewhere check that hotkeys_text() equals json::to_text(hotkey_list()) after each registration, so the benchmark can rely on that. The FakeApp is static so it outlives repeated runs. If settings with 5,000 scenarios make each registration slow, that cost sits outside the timed loop and doesn't matter. What I expect is vs_copy near one and rewrite_vs_copy well above it. If vs_copy ever climbs, the kept answer has stopped being reused.